On Windows, every zero-filled buffer takes fresh committed pages from the system. The reader makes two buffers (1 MiB and 2 MiB) per image, so each image pays a page fault and a cleared page per 4 KiB, several times the rest of an inspection. The POSIX backend already hands released buffers on to the next owner of the same size. Windows should get the same reuse.

Today the Win32 file defines ZeroedBuffer itself. Its constructor calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE, and its destructor releases the region with VirtualFree and MEM_RELEASE. So on this backend a buffer never outlives its owner, and every new buffer means fresh pages. The keeping of released buffers lives only on the POSIX side. I don't want to copy that cache into the Win32 file. Instead I move it into the shared file, where the lazy clearing already lives.

The Win32 file then only supplies raw pages: Allocate and Release in a new platform::zero_pages namespace, declared in zero_pages.h. Release ignores its size argument, because VirtualFree with MEM_RELEASE requires a size of 0. The shared constructor marks a kept buffer as stale so that it gets cleared lazily. Buffers larger than 8 MiB, or any buffer when all four slots are full, are released at once. The POSIX backend has to shrink to the same two functions in the same way, and the header comment should no longer say that only POSIX keeps buffers. A test should check that a reused buffer of the same size still reads as zero, and that a buffer of a different size is not handed over.